When a MySQL or MariaDB server goes away or cannot be reached, the failure is not recognised as a lost connection. These connectors report such errors under general SQLSTATEs such as HY000 or HY001 and do not always mark the connection as dead. As a result the failure is sorted as an ordinary refusal or error about the statement, not a connection failure that should be waited out and retried. Lost-connection errors from these drivers, such as server gone away, lost during query, or can't connect, should count as connection loss. Unrelated errors, SQLite's busy or locked errors among them, should still be classified as they are today.

ClassifyFailure treats a failure as ConnectionFailure when the driver flags the connection as dead or when the SQLSTATE is not five characters long. Otherwise it checks the state against a table of retryable prefixes. ClassifyRefusal gives ConnectionLost only for an empty state, the 08, 57P and IM classes, or HY010. The MariaDB connector reports "Server has gone away" and "Lost connection" under HY001 or HY000, so neither path notices them. The native codes are what tell these errors apart: 2002, 2003, 2006, 2013 and 2055 are the client's connection errors.

I'll add a small helper in the anonymous namespace that matches exactly those five codes and use it in both classifiers. I could match on message text instead, but that is fragile across connector versions. The native code is reliable. The risk is another driver reusing 2000-range codes. SQLite is the driver that matters here, and its codes are told apart by the caller. In ClassifyFailure I guard the check with !sqlite. ClassifyRefusal has no sqlite flag, but that branch only runs after the state check, so I rely on the code set alone. I'm fairly confident SQLite's codes never reach 2002 and up, though the extended codes still need a look. A busy database, code 5 under HY000, must stay Passing.

While in the file I'll also replace std::tolower in the message lowering with qz::AsciiLower from platform/ascii.hpp and drop <cctype>. That keeps the result independent of locale and matches the shared helpers the ODBC connection now uses. Tests should cover HY001 with 2013 and 2006, and HY000 with 2002, each giving ConnectionLost. They should also check that ClassifyFailure("HY000", 2006, false, false) returns ConnectionFailure, and that the existing SQLite "database is locked" case still returns Passing.